Several test sources are out of step with the project's formatting style. Some lines run past the column limit, and some parameterised test instantiations are wrapped differently from what the formatter produces. This includes the model conversion tests, the conversion view tests, the voice image and bundle tests, and the character low-byte tests. Running the formatter over the tree therefore rewrites these files, which makes later diffs noisy and trips any format check. I want the tests brought back into line with the configured style. Test behaviour, names, parameters and expected values must not change at all.

The model conversion test file has several calls that no longer fit on one line. These include the `conversion.ConvertModelRecord(...)` assignment inside the `Convert` helper, the `ConvertModelRecord` call in `ConversionRefusals`, the `Convert(SeededModel(kKt40, 1001), ...)` call in `TheLastMatchingTableConverts`, and the first `Refusal` entry with its long "No conversion table for product 3001, memory version 1000" message. The `FieldValues` instantiation is hand-wrapped. It opens with a bare `INSTANTIATE_TEST_SUITE_P(` and puts two `ValueCase` entries on a line, which is not how the formatter lays out that macro call. None of this is a logic problem. The files were simply written or edited without the formatter run over them.

I won't hand-edit each line. I'll run the project's existing clang-format configuration over the affected test files and accept what it produces. That keeps the result reproducible, so the next run of the formatter is a no-op. Rewrapping by eye would probably drift from the tool's choices again. The formatter puts the long assignments on a continuation line and moves the trailing `size`/`1001` arguments to follow the column limit. It lays out `FieldValues` with the arguments aligned after the macro's open parenthesis, one `ValueCase` per line. The comments about `aileron_trim` being signed, `trim_step` being unsigned and `trainer_switch` existing only on the KT40 stay in place beside their cases.

The same pass touches the other test files. In the conversion view tests it drops a stray blank line before the namespace. It rewraps the expected message-box texts and the `StoppedConversion` values, and the `ConvertModelRecord` call with `std::span(expected).subspan(4096)`. In the voice tests it rewraps the `BuildVoiceImage` and `CheckVoiceBundle` calls and the `CheckCase` list. In the low-bytes tests it reflows the `TextCase` list.

One edge case needs care in the low-bytes file. The latin1 case builds its strings from adjacent literals, "Gr\xc3\xbc\xc3\x9f" followed by "e.txt". The split is deliberate: an `e` right after a `\x` escape would be read as another hex digit. The formatter moves the two pieces onto separate lines, which is harmless because they still concatenate. I must not merge them into one literal while tidying. Likewise, the multi-line message strings in the view tests are split at exact spaces. Their concatenated text has to stay byte-for-byte the same. I'll check that the rewrapping only moves whole literals and never splits or joins one.

Nothing outside the tests needs to change. The production `ConvertModelRecord` signature and argument order are untouched, and every call keeps the same arguments in the same order. I should still look over the rest of the test tree for other files the formatter would rewrite, so this isn't repeated in a follow-up.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before, with the same parameterised test names produced by the name lambdas. Running the formatter a second time should leave every touched file unchanged.